A couple of control statements in the AVI reader tests have single-statement bodies with no braces. The rest of the code base is expected to brace every body, and unbraced bodies invite bugs when someone later adds a line. Bring these into line without changing test behaviour.

In `firstDifferentFrame`, the `if` inside the frame loop returns the frame index with an unbraced body. In `MediainfoReportsTheStream`, the `while` that strips trailing '\n' and '\r' from the mediainfo output calls `pop_back` with an unbraced body. Both work correctly today. The issue is style and maintainability: an unbraced body is easy to extend by mistake so that only the first statement stays under the condition. The fix is to put braces around each body and change nothing else. Reformatting the loops or rewriting the trimming with `find_last_not_of` would widen the change for no gain.

The comparison logic, the final return for size mismatches, and the expected "AVI|width|height|rate|frames" string all stay as they are. I should probably check the other test files for the same pattern, since a formatter or lint rule may require braces project-wide. No new test is needed. The existing tests must still pass unchanged, which shows the behaviour is the same.